A file streamed from the network (a template download, for instance) has nowhere proper to land. Our file helpers only write a whole buffer at once. They give no way to open a file and write it piece by piece, to make a fresh temporary file with a chosen prefix and extension, or to create the folders an archive needs under a root. Each of these must refuse to act through a symbolic link standing at the path.

Today the header offers `write_file_in_place`, `create_new_file` and `move_without_replacing`. The first two take the bytes up front. The streaming download delivers its body in chunks through a writer callback, so what I need is a writable descriptor the caller fills with `write_all` and then closes. `std::ofstream` and `fs::create_directories` would be the obvious shortcuts, but both follow links. That is exactly what the existing helpers avoid elsewhere in this file, so I'm building on `open` with `O_NOFOLLOW` and `O_CLOEXEC` instead.

`open_for_writing` truncates by default. With `must_not_exist` it uses `O_EXCL`, so anything at the path, a dangling or live link included, gives `file_exists`. Without it, a link gives `ELOOP`. A path containing a NUL byte would be cut short by `c_str()`, so I reject it with `EINVAL` first. The mode is masked to 07777 and the umask still applies.

For the temporary file I want control over the suffix (".zip"), which `mkstemp` doesn't give. So `create_uniquely_named_file` draws random letters and digits, opens with `must_not_exist` and mode 0600, retries only on `file_exists`, and stops after 65536 tries with `EEXIST`. Other errors, such as a missing folder, return at once. That needs a new `random_letters_and_digits` next to the UUID source.

`create_folders_below` walks the relative path one component at a time, skipping empty and "." parts. It tries `mkdir` first. On `EEXIST` it uses `lstat`, so that a symlink or a plain file there yields `ENOTDIR`. Tests should pin down these cases: writing through a link leaves the target untouched, truncation works, names get their prefix, suffix and length, fresh files are empty, repeated calls are idempotent, and nothing appears inside a linked folder.